A fee conversion's run note should record only the fee list files it actually reads, with their sizes and digests. Today the only available fingerprint covers every list box's file, so a fee conversion's note would list price files it never touched and misreport its inputs.

PriceFilesRead loops over a fixed set of twelve edit names (edt_yyaka through edt_Double). For each name that the form has, it takes that edit's text as a path and passes the collected paths to form::FilesFingerprint. That fits a whole price run. A fee conversion, though, reads only the ybsuga, yhsuga and ynsuga lists and their _tmp companions. Reusing PriceFilesRead for it would fingerprint unrelated files, and the note would change whenever those files change. I could copy the loop into a second function, but pulling the loop out into a helper that takes the edit names as an initializer_list keeps the find/edit/fingerprint logic in one place. PriceFilesRead and a fee variant then become thin wrappers around it.

The header needs <initializer_list>, and the comment should now describe the edits parameter. The existing behaviour has to carry over: an edit missing from the form is skipped silently, and PriceFilesRead keeps the same twelve names in the same order. Order probably affects the fingerprint text. A test should check two things. PriceFilesRead's output must be unchanged. The fee variant must cover exactly the six fee list files and be unaffected when, say, the edt_Jaeryo file changes. The fee conversion caller still has to be switched over to the new function, probably in another file.